Setting a collection view's item controllers a second time, with controllers it already shows, can crash. When the view clears its cells, it deletes every direct subview of each cell's view. A controller that made a label in its view and kept a pointer to it then writes to freed memory the next time its selection hook runs. Clearing should leave the subviews alive so that a reused controller keeps working. The arrow-key moves and deinit logging are also written out separately in the collection view and the display view, and they should agree.

Today `removeAllViewControllers` walks the item controllers, pulls each cell's view out of its superview, and then calls `qDeleteAll` on that view's direct child widgets. The comment there says the cell's view is left empty and its subviews go with it. That assumption is wrong for any `QxCollectionViewItemController` subclass that builds widgets in `loadView` and keeps raw pointers to them. A cell that owns a `QLabel` under its view and sets the label's text in `viewSelectedChanged` is enough. If the same shared controller is passed to `setViewsObjects` again, the old cells are removed first, the label is deleted, the controller is reinstalled, and the next selection change writes through a dangling pointer.

The fix is to keep emptying the cell's view but stop destroying what it held. I'll take each direct child out with a subview helper instead of deleting it. I still need to check what that helper does with ownership, so the widgets are neither freed nor stranded, and how a reused controller's view gets its subviews back when it is reinstalled. Leaving the children under the cell view would avoid the crash, but it would break the existing expectation that removal leaves cell views without parent or children. Deleting them and asking controllers to rebuild would push the burden onto every subclass.

While I'm in the key handler, the collection view and the display view each compute Left/Right/Up/Down moves by hand. The collection view adds or subtracts the column count clamped at zero and only selects when the target lands on a controller. The display view clamps its layout column count the same way and then calls `moveSelection`. I'll move that arithmetic into one grid-navigation function. It takes the key, current index, column count and item count, and returns nothing for non-arrow keys so both views can fall through to their base class. The collection view then selects only when the returned target differs from the current index. That means the function itself has to keep results in range, and it must cope with a column count that is zero or negative, since the display view no longer clamps before calling. The per-file `deinitCounter` statics and hand-built "Name.deinit=%1" log lines also get replaced by a shared counter object and one logging macro. `deinitIndex` reads the counter's value.

The edge cases to keep are the ones the old table covered. With nothing selected, Right goes to 0 and Down goes to the first index one column-count in. Left and Up from nothing stay put. Right at the last cell doesn't move, and Down with nothing below doesn't move. Return and Space in the display view still open the selection, and unrelated keys still reach the base class.

For tests, the full move table now belongs with the shared navigation code. The collection view test only needs to show that keys reach it with the grid's column count. With 5 cells in 3 columns, Down goes to 2, Right then goes to 3, Down stays at 3, and Up gives 0. The regression test sets the same label-holding cell twice and checks that its label is still alive, through a `QPointer`, and that the cell's view is parented to the grid again.